Tidy up the font output writing and the tests for settings files that are not regular files. Today the helper that writes one font output returns a result that nobody needs. The same FIFO / link-to-/dev/zero / folder setup is also copied into two test suites. Behaviour must stay the same, and the shared test setup should live in one place so both suites stay in step.

Right now font_write_output returns a bool. It returns true when the box is unticked or the write succeeds, and false after it appends the path to `unwritten`. The comment already says that failures are reported through `unwritten`, and font_show_status takes that list. So the bool is redundant, and callers probably ignore it; I should check every call site before dropping it. I'll make the helper void and fold its body into a single condition: if the box is ticked and FileWrite fails, append the path. The header declaration has to change with it. I'll also reword the FileReadMax comment, since "about what one byte array holds" overstates a limit of 1 << 30 that actually sits well within that capacity.

The two test suites, TestSoftCfg and TestGlyphFiles, each build the same three data rows and the same kind-based setup. I'll move both into a small NotRegularFile helper next to FifoGuard. Its constructor creates the thing and made() reports whether that worked. someoneWaited() returns false for kinds other than FIFO, so the tests can call it on every row without a branch. The existing tests keep pinning the same outcomes.